The error shown at startup, when the settings file cannot be created because the program folder is not writable, is a hard-coded English string. It cannot be translated. It should go through the same numbered, translatable message lookup that the other error dialogs are moving to, so users in every language see it in their own.

In FormCreate, when settings_.createIfMissing() fails, the code builds the text with QStringLiteral plus .arg() and a %1 placeholder for the native-separator path. It then passes that to showError. Nothing lets a translation replace this text. The other error dialogs in publishing and file handling are being routed through MessageBoxes::message with a numeric id, an English fallback and a list of arguments, so this call should follow them. I give it id 215 and switch the placeholder to %s, which matches how the other converted calls in those places are written.

The id has to be unique among the message ids and needs a matching entry in whatever translation table backs MessageBoxes; that table still needs a check. The argument is still QDir::toNativeSeparators(settings_.path()). A test should check two things: with no translation loaded, the fallback text renders with the path filled in; and id 215 with a translation replaces the text while keeping the path argument.